When a file whose name marks it as the settings file is archived, the writer reads it entirely into memory so it can replace the base path inside it. If such a file is large, for example a multi-gigabyte journal that happens to share the name, archiving it fails as an input error. The same happens when substituting paths makes it grow past the record limit. Such files should instead be stored unchanged and streamed like any other file. Memory use should stay bounded, and small settings files should still have their paths replaced.

Right now `read_whole` returns false in two cases: a read error, or data that would grow past `kMaxRecordData`. `write_record_listed` handles both the same way, as `kInputFailed`. It also fails when `substitute_on_write` produces output larger than `kMaxRecordData`. So a big file with the settings name cannot be archived at all. The cause is that the special handling of settings files has no fallback. Being too large is a property of the file, not a failure, and the function needs to report it separately from a real read error.

My plan is to have `read_whole` return one of three results: read, failed, or too large. It will take the limit as a parameter and I will pass `kMaxSettingsBytes`, which I take to be the bound the reader applies to settings records. I append each block first and check afterwards. This means a too-large input is read at most one block past the limit. That keeps memory bounded without a separate size query, and a size query would not be reliable for inputs that are not plain files. When the file is too large, I free the buffer, `seek(0)`, and fall through to the normal streaming path. I also need to check that `File::seek` exists and reports errors; a failed seek becomes `kInputFailed`. When the substituted output would go past the bound, I store the original bytes instead, because the reader probably returns such a record as stored. I still need to confirm that the reader really treats an oversized settings record that way. I also need to check that `kMaxSettingsBytes` is defined and is no larger than `kMaxRecordData`, so the `uint32_t` header size stays valid.

Tests should cover four cases. A small settings file gets its path replaced. A settings file just over the limit, and one several blocks larger, are stored byte for byte by streaming. A file exactly at the limit is still read whole. A file that fits, but whose substitution would overflow the bound, is stored unchanged. The existing "too large" failure in any test needs to change to expect success.